On a software rasteriser such as llvmpipe or softpipe, the frame right after the camera stops turning freezes. The cached level image is drawn again sharp, with anisotropic filtering, and on these drivers that single frame can take far longer than a frame is allowed. The game feels stuck for a moment every time the player lets go of a camera key. Each frame should stay cheap enough to keep up. The sharp picture should still appear within a few frames, and once complete it should look exactly as it would if drawn in one go.

Today `LevelImage::show` keeps an off-screen copy of the static part of the level. It redraws that copy through `drawStill` whenever the camera, viewport, projection, walls generation or cells change. It also redraws when the key says the last drawing was made while moving (`key_.moving`). While the camera keeps moving, `drawStill(true)` draws cheaply. On the first still frame, `upToDate` is false because `key_.moving` is set, so the whole image is drawn again with `drawStill(false)`, the sharp path. On a hardware sampler that costs little. On a software rasteriser the anisotropic filter's cost grows with the pixel's footprint in the texture and has no bound, so that one frame blows far past the budget.

I can't make the sharp pass cheaper without changing the picture, so I'll spread it over time. When the driver is software, which I'll detect once in `usable()` from GL_RENDERER through a new `softwareRasteriser()` helper, a changed image is first drawn the cheap way whole. On later frames, while the content is unchanged, it is redrawn sharp in horizontal bands under `glScissor`. Each band re-sends the whole part and the rasteriser only fills the scissored rows. Re-sending geometry per band is wasteful, but the cost here is in rasterising, not vertices, and it keeps `drawStill` untouched. A band is `kBandRows` rows. I keep drawing bands until a `kBandBudgetMs` budget is used up, always at least one band. I need a `glFinish` after each band, or I'd only time command submission. The alternative of drawing the first still frame sharp at a reduced resolution would change the finished picture, and the finished image must match the one drawn sharp at once.

The bookkeeping is a `sharpRows_` count from the bottom. `forget()` and `releaseImage()` reset it to zero. After a full redraw it becomes zero in bands or while moving, and `height_` otherwise. "Up to date" then splits into a `sameContent` test plus `!key_.moving || inBands_`. In bands, a cheap image left by a moving camera counts as current content and just gets sharpened. Once bands run I clear `key_.moving` so the old rule can't trigger a full redraw later. Sharpening binds the framebuffer and uses the same `UpsideDown` projection as a full draw, so bands land in the right rows. Scissor coordinates are framebuffer coordinates, and the rows count from the bottom, which fits GL's origin. The last band is clamped with `std::min` so it never runs past `height_`.

Some edge cases need care. If the camera moves again mid-sharpening, `sameContent` fails and a cheap redraw restarts the bands, which is what I want. If the image is resized, `releaseImage` zeroes the count. On hardware, `inBands_` stays false, so `sharpRows_` is `height_` after a still draw and behaviour is unchanged. A moving draw on hardware gives zero sharp rows, but `key_.moving` still forces the full redraw, because `upToDate` is false there.

Other things have to change too. The header needs the new members, `sharpen`, and a public `sharp()` so callers and the bench can wait for the finished image. The wall mesh probably wants its own software-only path for grazing quads. The bench's pose sweep should wait for `sharp()` before timing or comparing a still frame.

A test should pin down a few things. First, on a faked software renderer, the first still frame draws cheaply and later frames sharpen band by band until `sharp()` turns true. Second, the finished pixels equal a one-shot sharp draw. Third, a camera move mid-way restarts from a cheap full draw. Fourth, on hardware the behaviour is unchanged.